The comment over prefix_template promises that the returned view's data() is null-terminated. A std::string_view makes no such promise, so readers may lean on it. The comments should describe the stamp templates without that promise, and should say what Stamp is for.

prefix_template picks one of four literal templates from a 2×2 table indexed by utc and leading, and returns it as a std::string_view. Stamp<utc, leading> holds the same choice in a static constexpr member. Today the comment adds that, because the templates are literals, data() is terminated. That happens to be true of these four literals. But it is not part of the string_view contract, and it would quietly stop holding if a template were ever built from a substring or a non-literal. Stating it invites callers to pass data() where a C string is expected and drop the length.

I'm dropping that sentence rather than turning it into a guarantee. Anyone who needs a terminated string should copy it or use size() explicitly. I'm also giving Stamp a one-line note that it exposes the stamps as templates known at compile time, since nothing explains it now.

This is comment-only, so no behaviour changes and no test is needed. Callers that use data() as a C string probably deserve a look, and they should be moved to length-aware use if any turn up.